The serial device interface reports outcomes in three different ways. Open returns an errno, Read returns a count that is 0 both on time-out and when the device has vanished, and Write returns a count or -1. Callers cannot tell a time-out from an unplugged device, and a write that ends early loses its byte count. Vanishing can only be asked of the POSIX device directly, so wrappers such as the tracing device hide it. I want every device, real or scripted, to report its results the same way. Traces should name the outcome in plain words, and any wrapper should pass vanishing through.

At present the tracing device forwards Open and logs the errno through std::strerror, writing "ok" when the errno is zero. Read and Write forward to the inner device and trace std::min(count, len) bytes. A failed write returns -1, so the min traces nothing. That fits the old comment, "a failed write sent nothing", but it also means a partial write that ends in a stall never reports the bytes that did go out. HasVanished exists only on CPosixSerialDevice and is not virtual, so once the device is wrapped in tracing or timing it can no longer be reached.

I'm changing the interface itself rather than adding side channels such as a last-error getter, because a getter leaves every caller decoding ints. Open now returns a shared result enum. Read and Write return that result together with the count of bytes moved, so a write that ends early or times out still reports how far it got. The tracing device then prints the enum's text word instead of the strerror text, which also removes the need for <cstring>. The min against len stays in place to guard against an inner device that over-reports its count. HasVanished becomes a virtual on the interface, and both wrappers have to forward it: the tracing device and the timed device. The POSIX device keeps returning errno from its private OpenPath and maps it at the edge.

Tests should pin down several things. A traced Open records the word for the result, for example "busy" or "no device". A read that times out partway traces exactly the partial bytes and returns TimedOut. A Gone read traces nothing. A write that stops early traces the bytes it did move. HasVanished reaches the caller through both wrappers. Callers that compare a count with -1 or treat 0 as vanished still need checking across the project.